The panel window is fixed at the classic 2640-twip width, 176 pixels. In larger or wider fonts, the status bar cuts off a destination name with its number, and it can cut off the "Destination Controlled (NC)" text or the connection state as well. The window should keep a fixed size and keep the source box in place, but it should be wide enough for these texts. A destination name of 16 characters, even of the font's widest letter, and every connection state should show whole, and the window should never be narrower than the classic width.

Right now the main window takes its client width straight from twips: 2640 twips, which is 176 pixels, and the source box is 2415 twips wide at 120,120. The test fixedLayout pins the box at (8, 8) and exactly 161 pixels wide, and the window's minimum and maximum size equal its size. None of this depends on the font. A panel-1 text such as "Destination: " plus a name plus " [256]" gets clipped when the font is wider than the one the classic layout assumed. Panel 2's "NF", "NC" or "OK" can be clipped the same way.

I will keep the fixed size, because the window must not resize when its texts change. I will compute its width from the font metrics instead: 16 of the widest character plus the destination frame for panel 1, the longer "Destination Controlled (NC) " text, the state panel, the gaps and indents, and the caption's title-bar width. The classic width stays as the floor. The source box then spans the client width less its left margin on both sides. I could instead let the status bar's layout grow the window on each text change, but that breaks the fixed-size promise.

The test becomes readableFixedLayout. It checks that the width is at least 176 and that the box stays at (8, 8) with width equal to the central widget's width minus 16. Min and max size must still equal the size. For each label, StatusBar1Panel1 and StatusBar1Panel2, it checks that the text's horizontalAdvance fits within contentsRect().width() minus indent(). The texts are a 16-W destination, the controlled text, and each of the three states. After long texts are set, the size must be unchanged and the box must still sit at (8, 8). The old exact 161-pixel geometry check goes away, because the width now depends on the font.